When the school's first load fails on the director's home page, because the server refuses or sends a school the model cannot take, the page is left with only a toast. There is no top bar, so the director cannot reach broadcasts or the centre to sign out, and there is no way to try again. The top bar should always be there, and the page should show the failure with a way to retry.

Right now createView leaves the navigation strip at alpha 0, and buildTopBar only runs once a school header exists. A failed first load therefore leaves no bar, no buttons, and only a toast. Because the broadcast button may not exist yet, ShowNewRed has to park the unread state in m_unreadBroadcastWaiting. I'll build the bar in createView with the page as its parent. That way the broadcast dot can light straight away and the waiting flag goes. Bar opacity moves into one helper. It follows the scroll effect while the school's header is in the table and stays fully opaque while there is none, because white buttons need the strip behind them.

On a failure, if no school is shown yet, I put a centred message with a "点击刷新" button that calls refresh. A later success hides it. A failure after a school is already shown should keep that school and only toast.

The test should cover both a server refusal and a school the model rejects. It should check that the failure view's text matches the toast, that the dot lights, that the centre opens from the bar, and that asking again shows the school.